Today's timetable is read from its day file only once, when the program starts. If someone edits today's day file while the scheduler is running, the new entries are ignored until the next restart. The scheduler should pick up such edits. Re-reading an unchanged file on every check must not delay entries that are due at that moment.

Today, Form_Load calls LoadTodayTable once for todayIndex(), and SchedulerState keeps no record of which day or which version of the file filled today's table. To reload on change, the state has to remember the day and a stamp of the day file (its size and modification time) from the last load. Then a check can skip the read when both still match. I'll add loadedDay and loadedStamp as optionals, so that "never loaded" and "file missing" compare cleanly. That needs the file_io header for FileStamp. Reloading unconditionally would be simpler. But the check probably runs at every tick of second 00, and reading a large file there could make an entry due in that second fire late.

Edge cases: the stamp is taken before the read, so an edit made during the read is seen on the next check. A day change forces a reload even when the stamps are equal. A missing file gives an empty stamp, and that stays equal until the file appears. While here, I'll correct the ScanSlot comment to say it holds the first matching slot. Tests should pin down that a second call with nothing changed returns false, and that a change of size, modification time or day returns true and reloads the table.